The warning about JPEG masks is raised by file name only. A JPEG renamed to ".png" passes without a word, even though its compression leaves faint pixels that the mask selects. A PNG named ".jpg" is warned of even though it is lossless. The warning should depend on what the file actually holds. It should still come only once per mask.

Right now warnOfLossyMasks lowercases the extension of each ex.mask with std::tolower and warns when the extension is ".jpg" or ".jpeg". The set `said` keeps the warning to once per path. The trouble is that the name says nothing reliable about the contents. I'll read the first three bytes of the file in binary and warn when they are the JPEG start-of-image marker bytes, "\xff\xd8\xff". This is more dependable than any list of extensions, and the <cctype> include goes away in favour of <fstream>.

The edge cases matter here. An empty mask path gets skipped. I check std::filesystem::is_regular_file with an error_code so that nothing throws. That check also keeps pipes and process substitutions from being opened, since reading their head here would consume bytes the later loader needs. A file shorter than three bytes leaves `head` zero-initialised, so it just fails to match. I'll move the `said` insert ahead of the read, so a mask used twice is read only once. The test should name a real JPEG "m.png" and use it twice, expecting exactly one warning. It should also name a PNG "p.jpg" and expect no warning.